When a DCC chat peer sends many lines at once, each line is shown and then pending events are run from inside that loop. Those nested event runs can re-enter the chat, bring more bytes, or close it while the loop is still going. If the peer then disconnects, the termination is handled in the middle of this. DCC chat input should instead be shown in bounded batches that give other events a turn between them, without nesting the event loop. The "terminated" notice and event should always come after the chat's last received line.

Today `onReadable` raises the inbound event and then calls `showLines(conversation, false)`. That function loops over `chat->buffer.takeLine()`, shows each line, and calls `m_parts.eventLoop.processPendingEvents()` between lines. Because of that nested call, anything can happen mid-loop: another readable notification, a disconnect, or the conversation being closed. The loop copes only by re-finding the chat on every pass. `onDisconnected` moves the connection out and runs `showLines(conversation, true)` to drain the buffer and show the unterminated rest. It then immediately adds "DCC Chat has been Terminated.", asks the file server to `queueclose` if the record is a file server, and raises "DCC Chat has been terminated". If a disconnect arrives while an outer `showLines` is still working, the inner call drains what it can and announces the end. The outer loop then carries on with a chat that has already ended.

I want to stop nesting the event loop at all. The line reader is moving to a `BatchLoop` driven by a `TimerFactory` and `Clock`: a step callback returns true while there is more work, and the loop runs bounded batches with timers between them. I'll use the same shape here. Each chat gets its own `BatchLoop`, created in `open` right after the connection is attached, whose step is a new `showNextLine(id)`. That step shows one complete line if there is one. Otherwise it shows the end if one is pending, and stops.

The end has to be ordered behind the lines, so `onDisconnected` no longer finishes the chat itself. It keeps moving the connection out and calling `changed()`, sets a per-chat `endPending`, and kicks the batch loop. The trailing rest of the buffer, the terminated line, the file-server `queueclose` and the terminated event move into a `showEnd`. That function clears `endPending` first so the end is shown once, even if the step is reached again. This is better than draining synchronously in `onDisconnected`, which would bring back the unbounded burst and still race a batch already in progress. Both `onReadable` and `onDisconnected` re-find the chat before calling `run()`, because the inbound event or `changed()` just before may already have closed it. I'm assuming `run()` on a loop that is already busy simply keeps going; I still need to confirm that in `BatchLoop`.

The riskiest edge is a chat forgotten while its own step is executing. `showLine` raises events, and a script may close the conversation, which would destroy the `Chat` and its `BatchLoop` from inside the callback. `showNextLine` re-finds the chat on entry and returns false when it is gone. `showEnd` re-finds the record after every call that can run other code, as the old tail of `onDisconnected` did. I still need to check that `BatchLoop` tolerates being destroyed during its own step, or defer the destruction in `forget`.

Other code has to follow. `OpenDccChats::Parts` trades `EventLoop&` for `TimerFactory&` and `const Clock&`. The header drops the `EventLoop` forward declaration and declares `showNextLine` and `showEnd` in place of `showLines`. The class comment should describe batches and the end coming after the last line. `DccChats` builds `m_open` from its own `timers` and `clock`, so its `Parts` probably needs those too, and whoever constructs `DccChats` must supply them.

Tests with fake timers and a fake clock should cover these cases:
- A large burst of lines is shown across several batches, in order, with the timer firing between them.
- A disconnect arriving while lines are still queued produces the terminated line and event only after the last line.
- An unterminated tail with non-blank text is shown before that, and a blank tail is not.
- The end appears exactly once.
- Closing the conversation during a line's event stops further lines and the end without crashing.
- A file-server chat is queued for close.